Two source files each carry their own private copies of the same small helpers. These set a widget's geometry, font point size or font family only when the value actually changes. The copies can drift apart, and any fix has to be made twice. We want one shared definition that both places use, with no change in behavior: an unchanged value still costs no layout or repaint.

Right now this file defines setBounds, setPointSize and setFamily in an anonymous namespace. The main window file defines the same three, word for word. setBounds calls setGeometry only when the geometry differs. setPointSize clamps the size to at least 1 with std::max and returns early if the font already has that size. setFamily returns early if the family matches. Keeping two copies is the whole problem. I'll move the three helpers into a shared platform header under a widgets namespace, delete both local copies, and bring the names in with using-declarations. That way call sites such as setBounds(w, r) compile unchanged, and I don't have to qualify every use.

The clamp to 1 and the no-op-when-equal checks have to move over exactly as they are. Some call sites probably depend on setPointSize never passing zero or a negative size. Both files need the include, and any other file with its own copy probably needs the same treatment, which I still have to check. A test should pin down three things: setPointSize(w, 0) yields a size of 1, setting an equal font or geometry doesn't trigger a font or geometry change, and a different value is applied.